The file that holds the driver's run state also carries the complete implementation of the document-list reader, Seznam: reading a list from a file or from memory, the size cap, and splitting it into words. The shared internal header that every driver file includes mixes these two concerns. I want the reader kept apart from the run state so that each part is easier to read and maintain. The behaviour of list handling must stay exactly the same.

This file defines the global `State st`, and it also holds `Seznam::open`, `Seznam::z_pameti`, `Seznam::dalsi` and `Seznam::nahled`. `open` reads the file in 64 KiB chunks and refuses a directory through `fstat`. When the text would pass `kMaxSeznam` it sets `velky` and stops reading, which refuses a huge or endless list. It also returns null on a read error. `z_pameti` applies the same cap to text held in memory. `dalsi` skips whitespace, takes the next run of non-blank characters, and cuts a word at its first NUL. `nahled` works on a copy, so previewing leaves the caller's position unchanged. None of this concerns the run state, yet it all sits here behind `internal.hpp`.

I plan to move these four definitions out of this file, probably into a source file of their own next to the Seznam declaration. This file, the command-line file and the end-of-input file will then include `run_state.hpp` in place of `internal.hpp`. Leaving the code in place and only splitting the header would still tie this file to the reader's internals, so the definitions should move with it. I still need to check every other includer of `internal.hpp` and add the new source to the build. The includes for `<sys/stat.h>` and `<cctype>` may no longer be needed here once `fstat` and `isspace` leave.

This should not change behaviour. Tests should pin down the `velky` flag at and just past `kMaxSeznam` for both a file and memory input, the refusal of a directory, words cut at an embedded NUL, and `nahled` leaving `dalsi` at the same position afterwards.